The MPEG-4 encoder settings override libvlc's own rate limits so the bitrate is only kept as an average over the video. That is not wanted any more. libvlc should again hold the least and most bitrate at every moment, even though encoding gets slower.

Today kEncoderOptions is "qmax=31,hq=simple,options={maxrate=0,minrate=0,bufsize=0}". The nested options block zeroes maxrate, minrate and bufsize. That leaves only an average bitrate over the whole video, the way ffmpeg behaves by default. The comment justifies this by speed: with libvlc's bounds in place, the encoder recodes every picture that overflows its budget, which more than doubles encoding time. The cost is that bitrate is no longer bounded moment to moment. Some stretches can probably far exceed the target, which matters to anything that expects the stream to stay near the requested rate.

I keep qmax=31, so pictures still stop at MPEG-4's coarsest quantizer. I keep hq=simple too, since it still saves more than half the encoding time. I drop only the rate override and let libvlc apply its defaults. I also cut the comment paragraph about averaging so it does not describe behaviour that no longer exists. The recoding cost comes back, so kDrainMs probably needs a look to check it still leaves enough time. A test should pin the exact option string. Any test or caller that matched the old string needs updating.